The tally dialog counts every visit in every log it reads. Staff need a way to count only one event: a named period of hours and a chosen set of kiosks, with that event's name heading the report and its files. The set editor also needs a way to copy a saved set and all the files it names into one folder, so it can travel on a USB stick.

This resource header holds the control IDs for the dialogs. The tally dialog has IDs up to IDC_TALLY_CLEAR at 1205. The staff block has IDC_SET_STAFF at 1080 and then the staff dialog's own IDs from 1081. The filter logic is handled elsewhere: VisitFilter, parse_filter_hour and left_out in the tally code, and bundle_set in the set editor. What those pieces still lack is controls to drive them. The tally dialog needs fields for the event name, the from and to hours, and the kiosk list, plus an apply button and a label. The set editor needs a "フォルダーにまとめる" button.

I am putting the new IDs in fresh ranges, 1600 for the bundle button and 1601 to 1606 for the tally controls, rather than squeezing them in after 1205 or 1080. The numbers just after those are probably already used, so the new ranges avoid a clash, though I should grep to confirm 1600 to 1606 are free. I am keeping the bundle button next to IDC_SET_STAFF because both are buttons on the set editor.

The .rc dialog templates still need the matching controls, and the dialog procedures need handlers for them. Tests should check that each new ID is unique within its dialog. They should also pin down parse_filter_hour: a bare day gives hour 00 as a start and hour 23 as an end, and an empty field leaves that end open.